In the temperature-sensor table tests, the helper that builds an event history from readings has the generic name `History`. That name is ambiguous and may collide with or be confused for other history helpers. It should get a name that ties it to the table tests, so readers and other test code can tell the helpers apart.

This test file has a helper that turns a vector of `Reading` values into a `TBulkEventsStructure`, and it is called plain `History`. `TripHistory` calls it with the fixed `kTrip` readings, and the compressed-view precision test calls it with its own list of readings. The name says nothing about which fixture it serves. Other test sources probably build histories of their own, so a bare `History` is easy to confuse with them and could clash if the helpers are ever shared or moved into a common namespace. I'm renaming it `TableHistory` to match the `TempSensorTable` suite.

This is a rename only. The body, the readings it takes and what it returns stay the same. Every caller has to switch: the `TripHistory` wrapper and the `CompressedViewComparesReadingsInFullPrecision` test. I'll still search for any other users elsewhere in the project. No new test is needed. The existing table tests should compile and pass unchanged, and that covers the rename.